When the app's Off abandons a kill-switch start whose profile save has already landed, and profile loads then keep failing, the system can bring the tunnel up from the saved rule while the host reports on no profile. The app never hears of that tunnel. The host should report on the saved profile in that case.

Right now a start that is abandoned after its save has landed never gives the host a profile to report on. This happens when `reloadSavedStart` finds the step stale via `startStepIsStale`, or when `staleStartSaveLanded` runs after the start is over. The `reloadSavedStart` path just returns. The saved profile still carries the kill-switch rule, so the system can start it. If `vpnManager_` is empty, nobody observes it, and the app is left blind. My fix is to adopt the saved profile in both places, but only when the host reports on nothing and the profile is our own (`isOwnProfile`). In that case I set `vpnManager_` and call `observeVPNStatus` without an initial snapshot. If the host already reports on some profile, I leave it alone and let the reconcile choose between them.

In `staleStartSaveLanded` this runs only when there is no error: a failed save stored nothing. I need two regression cases. The first is an Off that stops a kill-switch singbox start when every load after the first fails. The second is an Off followed by a kill-switch xhttp start, with loads failing after that. Both should end with the host reporting on the tunnel.